Figures are always drawn with their full skin, even when they are far away and cover only a few pixels on screen. A coarser skin should be used when a figure is small on screen, so distant figures cost less to draw. The figure must still look the same when it is close.

Today draw_figure takes a single Mesh. It checks the posed box against the view with box_out_of_view and then draws the full skin. I want a pair of skins, full and coarse, and I want to pick the coarse one when the figure's box spans fewer pixels than a threshold. That needs a screen-size estimate next to box_out_of_view in the screen-area header. A new function, pixels_across, takes the box, the modelview and projection, and the viewport width and height. It projects the eight corners, takes the rectangle around their images, and returns its larger side in pixels. Using the larger side means a thin but wide figure still counts as big.

If any corner has w at or below zero, the projected size is meaningless. In that case I return infinity, so a box that close always gets the full skin. The posed box also has to cover the coarse mesh when it is loaded, or culling could clip it. Tests should pin a near cube at just over 180 pixels and a flat box twice as far at about 90. A translated modelview should give the same span, and a box that reaches behind the eye should give infinity.